A sort or search of a pick list, or of a Bill of Quantities project or bill list, cannot be cancelled from its progress window the way a form's own list can. A cancelled read should leave the list, its row, and its sort and search state as they were.

CRecordFormView::RequeryTable already handles cancellation itself. It copies LastClause, SearchActive and SortActive into locals before BuildSearchSortClause overwrites them. When RequeryAsAsked returns Cancelled, it writes all three back and sets ReadCancelled. CPickList::Requery and CBillofQtyView::RequeryTable now need the same rescue around RequeryAsAsked. Copying the same three locals into each place invites one of them to miss a flag, so I'll put the save-and-restore in a small class that holds references to the clause and the two flags. RequeryTable here then keeps a kept object and calls PutBack on Cancelled, and it behaves exactly as it does today.

The object has to be built before BuildSearchSortClause runs, because that call changes LastClause. The other callers take an askedBy widget. When it is null they keep using RequeryWithRetry, and ReadCancelled is cleared before the read. A cancelled read returns true, so Refresh and RefreshGrid return early and leave the grid alone. A test should cancel from the progress dialog and check that the rows, the current row, the sort and search flags and the file are unchanged, and that a read left uncancelled goes through.